When a program fails to start on a pty, the error message is misleading and inconsistent. If the working folder doesn't exist, the chdir failure names the program rather than the folder. The cwd part is left out entirely when no folder was given. The wording ("step `x` in cwd `y`: error") also differs from the format the sidecar protocol and the app-level spawn error are expected to use. I want every start failure to name the step and to blame the thing that was actually wrong. The cwd should always appear, shown as Some("…") or None, and the system error should follow "failed:". Clients and tests can then match one exact, predictable string.

Right now describe_call builds "call `program`", appends " in cwd `dir`" only when options.cwd is set, and hands that to IoError::from_errno or IoError::last as the call name. IoError::display then renders the errno text after it. That gives "chdir `/bin/sh` in cwd `/no/such/dir`: No such file or directory (os error 2)". The subject is always the program, so a failed chdir points at a program that was never at fault. Without a cwd the cwd clause just disappears. The target format is fixed by the expected strings: "{step} `{subject}` in cwd `{cwd}` failed: {error}". Here cwd is either Some with the path quoted, or the literal None.

I'll replace describe_call with a helper that takes the step, the options and the errno, and returns a finished IoError. The subject is the cwd when the step is "chdir" and a cwd was given; otherwise it is the program. For the cwd rendering I want the same quoting the spawn-environment code already uses, so quoted_text moves into a shared base header in namespace zerva. The pty code includes it from there, and the other users and the test that covered it follow.

The harder part is the error text. IoError::display currently prefers the errno rendering over the message, so a call-name prefix is always followed by ": strerror". That's exactly the colon I need to get rid of. I'd rather not build a one-off string outside IoError and lose os_code and kind. So I'll add IoError::from_errno_as(code, text), which keeps the code but is shown as the text alone, and reorder display so a stored message wins over the code. Inside the helper I format the system part with IoError::from_errno(code).display(). That has no message, so it still renders "strerror (os error N)". The reorder changes display for every errno error that also carries a message, including IoError::last(call) used elsewhere, so that needs a look. The kind for from_errno_as is set to Other rather than derived from the code. That's probably worth checking too.

All four call sites switch over: the invalid-slave EBADF case, the PATH lookup ENOENT, fork with errno, and the step reported back by the child. Tests should pin exact strings. An execve with a cwd shows Some("/tmp"), and one without shows None. A chdir into a missing folder names the folder as the subject. A bare name not found on PATH shows None. The sidecar protocol and the app-level pty_spawn rejection should also be asserted in full, since the old prefix-only check couldn't catch format drift.